Once OpenVPN announces that its management socket is listening, the helper hands off to whatever address it announced. After that, nothing limits how long a run can hang. If the management dialogue never gets going, OpenVPN stays on hold indefinitely, and nobody is told. A stop request may also never finish if OpenVPN ignores SIGTERM. And when OpenVPN dies by a signal, its down command never runs, so DNS settings are left changed.

The helper should drive only its own management endpoint. It should give up on a stuck run, reporting failure, and stop OpenVPN within a bound, killing it if necessary. It should also restore DNS after a signal-ended run.

Today `handleChunk` hands off to management as soon as `OpenvpnOutputParser::parse` reports `TcpSocketListening` and no client driver exists. It never looks at which address was announced. The reader loop in `readOutput` waits with no bound in two places: `waitForReadableOrExit`, and `waitUntilExit` once the output has closed. So if the management client connects but the hold is never released, the reader just keeps waiting. `clientDriverDidFail` only forwards a failure. Nothing stops OpenVPN, and nothing ever escalates from SIGTERM to a kill. After the reader loop ends, the driver calls `endRunWithoutReader` and reports the disconnect, with no step for DNS.

For the hand-off, I'll have the parser return the listening address. I'll compare it to "[AF_INET]" plus `managementAddr_`, a colon and `managementPort_`. If it matches, the driver hands off. Any other address abandons the run, because a configuration can name a different endpoint. I'll also pass the task's process identifier into `OpenvpnClientDriver::create`, so the client can check that the socket it reached belongs to the process we launched.

I could run the time bounds on a separate timer thread. But the reader thread already owns the loop and wakes whenever output arrives or the task exits, so it's simpler to bound its waits. Each pass calls `enforceBounds`, then waits no longer than `readerWaitBound` allows.

The stop bound is measured from `stopRequestedAt_`. I store that as an atomic tick count, because `requestStop` can come from any thread. The management bound is measured from `handOffAt_` and applies only while the client's `dialogueDone()` is false. After a kill, `killed_` switches the bounds off so the reader goes back to an unbounded wait for exit. A negative bound means no bound, which is why `waitUntilExit` takes two paths.

`abandon` must run only once. It can be triggered by a foreign address, by the management timeout, or by `clientDriverDidFail` with `ConnectionError` before the dialogue is done. An exchange on `abandoned_` guards it. That one call reports `openvpnDidFail` and then calls `requestStop`. `requestStop` writes ":quit" to stdin, sends SIGTERM and disconnects the client. `clientDriverDidFail` returns early on that path, so the failure isn't reported twice.

The reader calls `restoreDnsIfNeeded` before it reports the disconnect, and other threads may call it too, so a mutex and `restoreDone_` make it run once per run. It does nothing while the task is still running or when its termination status is zero. It runs the tool's "restore" only when `endedBySignal()` is true, because then OpenVPN's down command did not run. Before running it as root I'll check `platform::whyPathUntrusted` on the tool's path. I'll bound the restore by `stopTimeout_` and kill it if it overruns. I'll also stop removing the management password file inside `handOffToManagement`, leaving its removal to `endRunWithoutReader`. I still need to check that every path that ends a run reaches that call.

Several other pieces have to change with this. The header needs `setTimeouts` and the 30-second defaults. The task needs a bounded `waitForReadableOrExit` and a bounded `waitUntilExit` that reports whether the child exited. The parser needs `listeningAddress`, and the client driver needs `dialogueDone` and the peer-process check. The helper must pass its bounds to the driver, which it will probably read from the environment.

Tests should cover these cases. An announcement of another address should produce a single failure report and a stopped OpenVPN. A fake OpenVPN that listens but never completes the dialogue should be abandoned after the management bound. One that ignores SIGTERM should be killed after the stop bound. A signal-ended run should run "restore" exactly once, and a normal exit should not run it. Finally, a bounded `waitForReadableOrExit` on a quiet child should return false while the child keeps running.